Starting a new game only works through the settings dialog. Once OK is pressed, the world is built, the start scenario is laid out (Dusk or settlers), the economy history is set, and the turn is given to the first hot-seat colour. Tests and other callers need to start a game from settings already held in the globals, without opening the dialog.

Today neues_spiel_Click copies the dialog's choices into the globals (bDusk, bytePlayerKind and the others) and then does everything inline. It calls NewGame with iNebelMax and iPlanetenAnzahl, then syncCheckMarks, then GamebDusk or GameSettler depending on bDusk, then EconomySetHistory. It sets iAktuelleFarbe to the first colour from 1 to 7 whose kind is byteHotSeat, or 0 if none is, and ends with DisplayIRunde. None of this depends on the dialog once the globals are filled, so I am moving that sequence into a public member of frmMDIForm. The click handler keeps only the copying step and then calls the new member. I prefer this to having tests drive the dialog, because the globals are the real input.

The order of steps and the search for the first hot-seat colour stay exactly as they are now, including 0 when there is no hot-seat player. The header needs a declaration with a comment saying which globals it reads. A test should set the globals and start a game, then check iAktuelleFarbe and run the shared world-invariant check. Moving ExpectWorldConsistent into the shared gametest helpers makes that check available beyond the computer-player fixture.